Reading a harness YAML file is slower and heavier than it needs to be. Every node becomes a separately allocated JSON value. Every alias copies the whole value its anchor marks, so a large anchored block reused many times is duplicated each time. Mappings pay for map insertion and extra bookkeeping just to police repeated keys. The reader should produce a compact, shared representation of the document that the checker, planner and editor can use directly. It must accept and refuse the same documents as today, and the plain JSON result must stay available for existing callers.

Today `Builder` assembles a `json::Value` tree as it reads events. Each open `Frame` holds its own `json::Value` array or object and pushes children into it. Aliases hand `anchored.value` to `emit`, which copies the anchored tree wholesale. Mappings insert through `try_emplace`, and a lazily allocated map of tag vectors tracks keys that repeat. The cost is allocation per node, a full copy per alias, and per-entry map work. The rest of the harness then walks these trees with pointers.

I want the builder to write into a flat document of entries, slots and texts, addressed by `Index`. `Anchored` then holds an index, so an alias simply reuses it and nothing is copied. Since `Anchored` becomes a few integers, I can take it by value in `alias` instead of by reference. Frames stop owning values. They record where their values start in one shared pending `slots_` vector, and `finish` turns that range into a collection with `add_collection`, then truncates. I could keep the json tree and build the flat form afterwards. That still pays for every allocation and every alias copy, and removing that cost is the whole reason for the change. `read_yaml` stays as a thin wrapper that reads into a document and converts the root back to `json::Value`, so existing callers keep working. The new entry point checks `fits_texts` up front, reserves its vectors from the input size, and refuses when the document reports `overflowed`. An empty stream still yields a null root.

The hard part is repeated keys. Insertion into an object used to detect them immediately, but slots don't. I defer the check to `finish`, in `drop_repeated_keys`. A mapping with eight entries or fewer gets a quadratic scan. Larger ones get an index order sorted by key, with ties kept in write order so that the last entry of each group is the one written last. The rule has to match today's exactly. A repeat is refused unless every entry of the group carries a different tag, with the untagged form counting as one tag. Where repeats are allowed, the last entry wins and the others are dropped, keeping the survivors in write order. When a mapping has no tagged keys at all, any repeat is refused straight away. Key tags are stored with the entry's position, taken as `slots_.size() - slots_from` at the moment the key arrives, which is the index of the slot that `emit` will push next.

Key handling must keep its refusals. A resolved key must be a string, and `<<` stays forbidden. A plain key is only run through `plain_scalar_value` when `is_plain_text` does not already settle it as text, and it is refused if it does not come out a string. A key's anchor still stands for its text as a string scalar. The tree's `id` special case has to read the pending key text and the value's kind from the document rather than from frame strings.

Beyond this file, the checker, the credential and item planners, and `apply_harness_change` have to move to the indexed document. That includes its `find`, `key`, `first_slot` and `apply` helpers. `apply_harness_opened` also needs to take the document instead of a json value. The pruning and id-lookup logic in `apply_harness_change` probably needs a careful comparison with its new home.

Tests should pin down four things. First, `read_yaml` returns the same JSON as before across scalars, tagged wrappers, nested collections and an empty file. Second, aliases of large anchors expand to equal values. Third, repeated keys are handled correctly in both small mappings and mappings with more than eight entries: untagged repeats are refused, distinct tags keep the last entry, two equal tags are refused, and member order after dropping is preserved. Fourth, the depth, node-count and `<<` refusals still fire.